The test for downloads going through the save dialog starts its download by running JavaScript that builds a link with a data URL and clicks it. It should instead start the download directly, so the test exercises the save path without depending on the page's script.

Today the download lambda in DownloadsGoThroughTheSaveDialog calls runJavaScript on Web()->page(). The script creates an anchor with href data:text/plain,hello and download x.txt, appends it to the body and clicks it. The test then waits for FSaveOffers to hold one entry, with FSaveAnswer empty so that nothing is written. This goes through page scripting and the engine's handling of a synthetic click. Whether that click counts as a download is probably left to the engine, and that link has nothing to do with the save dialog being tested.

I will call page()->download with the same URL and suggested name. A short comment will say this stands for a download the page starts, as a click on a link would. The assertions stay as they are. The test still needs to check that a cancelled offer writes nothing to the target path, and that each call produces exactly one offer.